If someone leaves a compose screen while one of its photos is still uploading, then opens a new compose screen for the same posting and taps Post, the photo can be sent twice. The site's photo page does not count it until the first upload gets its answer. Posting should wait until that upload finishes or is cancelled, and the user should be told to try again shortly.

PostInfo is shared by every screen of one posting. Today it keeps only the page, the photo session and the list of photos already sent to that session. photosSentTo starts a new empty list when the session changes. The record ends when a photo is sent, so a compose screen built again for the same session has no way to know that an earlier upload is still waiting for its reply. I'll have PostInfo hold a reference to the last upload's NKHTTPRequest. Holding the request itself, not a flag, means finished or cancelled requests clear on their own. uploadIsOut checks that the request exists and is neither finished nor cancelled. When the session changes, the reference has to be dropped along with the list, so an upload for an old session cannot block a new one.

Beyond this class, PostController::uploadImage needs to record page->request() after it sends the photo. postButtonPressed needs to refuse to post, with a message, while uploadIsOut is true. The header needs a forward declaration and the new member. A test should cover going Back from compose while the upload is held, then posting from a new compose screen: it should be refused until the upload's answer arrives, and the photo should be sent only once.